The language-file tests have become a second copy of the reference coverage. They check almost every caption one by one, walk whole groups of controls, and keep a separate diagnostic test that repeats setup already done next door. Any change to a built-in caption or to group order now breaks several tests at once, for no gain. I want these tests to keep only what the German reference file does not already pin: odd keys (any case, stray blanks), the different ways a section can close, refused lines and their diagnostics, and proof that nothing beyond the named entries changes.

Right now `FichierItalienRelegende` writes a long Italian file covering menus, buttons, messages, MNU and CHK entries. It then asserts sixteen captions and five changed table entries. `FichierAbsentRelegendeQuandMeme` first checks two captions. It then uses a `verifie` lambda, built on `MemeFamille`, to walk about twenty control groups and compare every caption after re-captioning from the built-in tables. `IndexIncorrectsIgnores` includes a CADR section. `DiagnosticDesBoutons` is a separate test that writes a BOUTONS/CHK file, applies it silently, and then applies it again with `o->diagnosticLangue` set to check the numbered messages.

Most of this repeats the ordinary path that the German reference file is meant to pin. I should check that the reference test really covers the common captions before I rely on it. If it does, then each duplicated assertion only ties these tests to the exact wording and group layout of the built-in tables. The `verifie` walk is the worst case, because it depends on the order inside each family. I would rather delete the duplicates than adjust them, since adjusting them would keep the brittleness.

In `FichierItalienRelegende` I keep only the lines that exercise a quirk. These are "mnedit ; Modifica ", which has a lowercase key and blanks around the separator, the F, B, M and C sections closed by their letter-star line, and the MNU section closed by a bare "*". I keep the assertions that prove each of those landed. I also keep `RazGrille` still reading "Raz gril.", an entry the file never names, and Msg(146), the composed descriptor that keeps its old name. The `Changes()` expectation shrinks to exactly MSG 20, MSG 56 and MNU 40. That is the real guard that nothing else was touched. "N40;misure***" still has to show up in `FonctionCystides5`, because it proves table-fed captions follow new entries.

For the missing-file case, one control is enough to show re-captioning happens even though no file is read. `FonctionCystides3` reads "3 mesures" before `Applique("de")` and "3 mesures***" after it. I keep `MenuFichiers` staying "fichiers" as the one example of a control that is not re-captioned. I also keep the empty `Changes()` and zero calls to `p`. That covers both halves of the behaviour without enumerating the families.

`IndexIncorrectsIgnores` loses its CADR block and the assertions that only repeat values already fixed by `Changes()`. It keeps one message value (Msg(30), "spazi"), the two captions, the rejected label 4, and the silence check. The former `DiagnosticDesBoutons` folds into its tail. The silent first apply is already covered by `p.Compte("message")` being 0, so all that remains is to rewrite a shorter file holding the blank line, the out-of-range B999, the REM line and B-3. I then set `diagnosticLangue` and apply again. Its CHK lines go away. I need to make sure the expected diagnostic text still matches once those lines are gone, because the numbered report depends on which lines are present.

Once this is done, the tests should pin down tolerant key parsing, each way of ending a section, the exact set of changed entries, re-captioning without a file, and numbered diagnostics for refused lines. Everything else stays with the reference file.